The AVX2 blend path repeats the same per-eight-pixel decision in two places: the plain span blend and the nearest-neighbour scaled span. Each copy handles a fully transparent group by leaving or clearing the destination, a fully opaque group at full master alpha by copying it, and everything else with the general blend. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want both spans to share a single definition of that step, with output that stays identical for every pixel.

Right now BlendSpan loads eight source pixels and tests them against the alpha mask. If _mm256_testz_si256 finds no alpha bits set, it stores zeros when OnClear is set and otherwise leaves the destination alone. If Full holds and _mm256_testc_si256 finds every alpha byte at 0xFF, it stores the source unchanged. In any other case it loads the destination, or uses zero when OnClear is set, and stores Blend8<Full, OnClear>. NearestSpan does the same thing after its own early-copy branch, but spells the flag onClear, uses it as a template argument, and writes to a pointer named out. The two code blocks are the same apart from that spelling and their comments.

I plan to move this into a small inline AVX2 helper, templated on the same two bools. It takes the gathered or loaded source vector, the destination pointer, the alpha mask and m1. Because it is a void function that returns early, each `continue` in the old loops turns into a `return` inside the helper, and the loop bodies shrink to one call. I'm keeping the template parameters instead of making them runtime arguments. They are compile-time constants at both call sites, so the branches on OnClear and Full still fold away, just as they do now. For the same reason I'm not turning the helper into a lambda or a macro. A plain inline function marked VELMORA_AVX2 keeps the target attribute on the code that uses the intrinsics, which matters if the file is built without AVX2 enabled globally.

Behaviour at the edges should not move. When OnClear is set, a transparent group still writes zeros and the destination is never read. When Full is off, the opaque shortcut is skipped, so master alpha still gets applied. The scalar tail loops in both spans are unchanged. NearestSpan's own earlier opaque-copy branch stays in the caller, because it depends on conditions that belong to that function. The helper has to be defined after Blend8 and before BlendSpan. I also need to check that onClear in NearestSpan really is a constant expression, which it must already be since it is used as a template argument.

No other caller needs to change. The comment that used to sit inside the loop moves onto the helper, so the reason for each case stays written down. The test file that changes alongside only adds braces to an if-statement and does not touch this path.

Tests should pin down bit-identical output from both spans for groups that are fully transparent, fully opaque and mixed. They should cover both OnClear and Full, counts that leave a scalar tail, and a case that checks a transparent group over a non-zero destination is preserved rather than cleared.